The login benchmark reports CPU time per login/logout as one figure for the whole process. It also counts the first login, which does one-time setup that later logins reuse, such as loading libcurl. So the number mixes a cost paid once with the cost a user pays on every login, and it cannot show which thread the CPU goes to. I want the benchmark to leave the one-time setup out of the measured logins and to break the per-login CPU down by thread. That way regressions and hotspots can be traced to the thread that causes them.

Today Run creates the SimRig and takes a CpuSeconds snapshot. It then loops over the requested logins, timing each one and sleeping 150ms after it. The CPU figure is the difference in process CPU divided by the login count. The first iteration of the loop is a cold login, and in that login the networking code does its lazy setup. The HTTP code now goes through a Curl() indirection with LoadCurl() on first use, so the cost of loading and initialising libcurl probably lands in login one. That inflates both the average CPU and the first latency sample. A single process-wide number also says nothing about whether the certification thread, the HTTP service thread or something else is spending the time.

I will do one unmeasured warm-up login first. It sets the state to Idle, starts certification, and waits up to 20s for MSG_CERT_FINISH_SUCCEED. If that fails, Run reports it and returns 1, since a rig that cannot log in once has nothing useful to measure. The warm-up then logs out and waits for MSG_LOGOUT_FINISH_SUCCEED. It sleeps the same 150ms the loop uses so that trailing work settles before the baseline is taken. Discarding the first sample after the fact would not be enough, because its CPU would still be in the process total. The warm-up has to happen before cpu0 is read.

For the per-thread breakdown I read /proc/self/task. For every task I take the name from comm and the first field of schedstat, which is run time in nanoseconds, and sum them by name into a std::map. Summing by name is deliberate. Thread ids can change between the two snapshots, and several threads can share a name, so keying by id would lose work done by threads that come and go. A thread that exists only in the second snapshot keeps its full value, because its name is missing from the baseline. A thread that died between the snapshots simply disappears, and its CPU is then not attributed. That limit is acceptable for a diagnostic. I guard against opendir failing, and the directory handle is released through a unique_ptr with closedir. Entries starting with a dot are skipped. The figures are printed as extra indented lines after the idle wake-ups line. The @-prefixed machine-readable keys stay as they are, so anything parsing them is unaffected. This needs the map and memory headers, and probably dirent.h, which should be checked.

To check it, the reported per-login CPU should drop noticeably compared with before, since the cold login is no longer counted. The per-thread lines should roughly add up to the whole-process CPU per login.